When the sensor's deviation class changes, the screen-reader announcement is hard-wired into the form's timer code, always as a name change, even for pictures whose state is read in their description. Nothing verifies it either. Announcements should follow where each picture's state lives, firing only on a genuine class change, and be testable.

Today TimerCapteurTimer compares the new ClasseEcart with classePrecedente. Only when they differ and QAccessible::isActive() is true does it build a QAccessibleEvent on ImageCapteur with QAccessible::NameChanged and push it. That hard-codes two things the form should not know: that the sensor picture's words sit in its accessible name rather than its description, which ImageControl already tracks through statePlace(), and how to raise the event at all. It is also untestable: under the test runner no screen reader is active, so the branch never runs and nothing can observe it.

I move the announcing into ImageControl. It always emits a signal, then, if accessibility is active, sends NameChanged or DescriptionChanged depending on m_statePlace. The timer just calls it when the class changes, and the QAccessible include leaves this file. A test spies on the signal. Ticks with an unchanged class must give zero announcements. After moving the set value, the new class must give exactly one, since the timer can tick very often. The name must read the new class.